The command-line tool can only reach ports through the Linux serial channel today. It resolves "COMn" names through the environment, the port map and /dev/ttyS, and it opens them with lock files. On a Windows build, a user who gives COM3 or \\.\COM3 should get the system's own COM port. Open failures there should be reported in the system's own words, and the result line should show the port as the user typed it, not as "COM3 (\\.\COM3)". Linux behaviour should stay as it is now.

At present RunOnPort builds a CSerialComm itself. It gives that channel the port map, the stop descriptor and the lock directory, and on failure it turns the SerialError into a cause through DiagnoseOpenFailure and DescribeOpenFailure. PlanPortRun resolves the name with ResolvePortName, which only knows the Linux rules. The command path is therefore tied to one platform in three places: how the name resolves, how the channel opens, and how a failure is described. The header's PortAccess struct also carries Linux-flavoured state.

I don't want platform #ifdefs spread through the command runner, the way the bench tool needs them. So I'm moving that work behind a port-channel layer. ResolveCliPort picks ResolvePortName on Linux and ResolveWindowsPortName on Windows. OpenCliPort returns an OpenedPort that holds either a channel or a ready-made failure text, and RunOnPort just checks opened.channel and copies opened.failure into run.cause. PortAccess moves into portchannel.h along with that. The serialcomm.h and portdiagnostics.h includes leave this file. The open now also takes trace.stream, probably so the open step can say something under --trace; I still need to check what it writes there. The tracing wrapper and the link selection stay the same, except that they now go through the pointer.

Label needs to treat PortSource::Windows like a path, since the device is just "\\.\COMn" and adds nothing. Edge cases: COM0 and COM257 must resolve to NoPort, with the number kept. A bare non-COM name must give comNumber 0. Any case spelling has to work. Tests should pin these resolutions, show that CORVANE_COM5 is ignored on Windows, and check that Label returns the bare name for Windows sources.